The checkable buttons on the oscilloscope tab can come up without the application's colours: the primary background and white text may be missing, or the program can even misbehave at startup. This depends on the order in which startup happens. These buttons should always get the same look as the rest of the application's push buttons, whatever that order turns out to be.

Right now `pushButtonStyle` is a namespace-scope const QString built by concatenating `colorWhite` and `colorPrimary`. These colours are probably QString globals defined in another translation unit. C++ gives no ordering guarantee for dynamic initialization across translation units, so the style string may be built before those colours are built. In that case it reads empty or unconstructed strings, and the resulting stylesheet contains things like "color: ;". That fits a problem that depends on link order, and it may get worse if the colour strings have not been constructed at all.

I'll turn the constant into a function that builds the string when it is called. The constructor of `TabOszilloscope` is the only user, and by then all static initialization is long finished. A function-local static would also work and build the string only once. But the cost of rebuilding it per checkable button is negligible, and a plain function is simpler. The call site in the `findChildren<QPushButton*>()` loop just becomes a call, and the exclusion of `checkBoxMarkerAbsolute` stays as it is. Other file-scope values built from these colours probably deserve the same look. A test should check that a checkable button's stylesheet contains the actual `colorPrimary` and `colorWhite` values and not empty colour slots.